When the cash book is encrypted with a different password, the error only says that it was encrypted with another password. It drops why each open attempt failed. Both attempts, plain and with the password, should have their reasons kept and readable in the error details, each one naming the file. Without that, a wrong password cannot be told apart from a damaged or locked file.

The cash-book check probably tries to open the file twice: once plainly and once with the password. When both attempts fail, it throws an error whose message says "другим паролем". That message is fine for the user. Right now, though, the reason behind each failed attempt is not kept. Someone reading the error cannot see whether SQLite reported a non-database file, a busy lock, or missing access. The read-only open in the database layer now records a lastFailure with a kind and driver text. I want the cash check to carry those reasons into the error details instead of throwing them away.

I'll keep the user-facing message as it is and put the reasons in details(). Each attempt's reason should be joined with "; " and include the file path. The test should encrypt a book under another password, then check it with kPassword. It should pin down three things: the message still contains "другим паролем", the details split into exactly two parts, and "cashbase.db" appears exactly twice.